The tests that check unticked check boxes and radio buttons stand out from the panel each repeat the same steps, and they do not all check the same things. Some skip confirming that the button is unticked or drawn on the panel colour. Every window's test should make one identical check and give a clear reason when it fails.

In this dark-look test I gather the edge colours of the box and the radio button and assert that each has a contrast of at least 3.0 against window_kit::panel_fill. That contrast step is copied across several window tests. Some of those copies also confirm the button is unchecked and that its palette Window colour equals the panel, and some do not, and this one does neither. I will move the whole check into one templated helper in varnel_testing next to box_edge_colour. It takes any button and the panel colour, and returns an empty string when the button stands out. Otherwise it returns a message that starts with the button text and gives the reason: the button is ticked, it is drawn on another colour, or its edge has low contrast.

Returning a message rather than asserting inside the helper keeps QVERIFY2 in each test function, where Qt Test needs it to report and abort. The helper's checks run in a fixed order, so a ticked button or the wrong background is reported before contrast is measured. The one threshold stays at 3.0. Here I build an array of the two faults and verify each is empty. The same call replaces the copied steps in the other window tests.